When a melody in the collection fails the check, Add and Update do nothing, but the user's edit must still count as an unstored change. Clicking another row should ask before discarding it. Declining should keep the current row and the typed melody, so the edit is not silently lost.

In the existing test, the melody "4c1 9x9 " fails the check. The list keeps 5 entries, glngMelodiesCount stays 5, and the states read "EDDEEDE", with Add and Update waiting for the next change. What the test does not say is whether the panel still treats that text as the user's pending edit. The failing-check path probably clears or skips the changed flag. If so, Collection()->ItemChanged() reports false, and a click on another row replaces the melody without asking. I need to check where the check result feeds back into the changed state, and make sure that rejecting the melody leaves the flag set.

I am extending this test rather than writing a new one, because the setup that produces a rejected melody is already there. The test should pin down four things. ItemChanged() is true after the rejection. With frmConfirmDiscard set to answer no, ClickRow(3) leaves ListIndex() at 0. Melody() is still exactly "4c1 9x9 ". The existing count and state expectations stay as they are.